Three preferences are forgotten when the program restarts: the rule style that new tables start with (classic or booktabs), whether the LaTeX code aligns its columns, and whether the code carries a package comment line. Users must set them again every session. They should be saved with the other settings and restored at start-up.

The settings wiring test checks that, after a first run, the end of the session writes every key under the settings key. Today that list is six names: "Last Env. Options", "Last Environment", "Last Open Path", "Last Save Path", "Recovery Interval" and "Undo Levels". The settings struct, LoadSettings, SaveSettings and the capture and apply functions need three more values. "New Table Rule Style" is a string, either "Classic" or "Booktabs". "Align Code Columns" and "Package Comment Line" are booleans. The header comment should also list them.

I keep the rule style as a name rather than an enum number, so the stored file stays readable. Any name that is not booktabs falls back to classic. On apply, the start-up table also takes the new-table rule style, because that table counts as a new one. In this test I expect the stored value names to be the full sorted list of nine, so each new key is checked for being written. The AppSettings test checks the values and types.